The moment–curvature diagram and the single-curvature evaluation both take the analysis state as mutable. Along the way they turn the section's model and strain plane, then rely on Limites to put the state back. As a result, the caller's section and strain state come back changed, or at least not reliably untouched. The goal is for both entry points to leave the section exactly as they found it, so they can run against shared or displayed state without side effects.

Today CurvaMomentoCurvatura and AvaliaCurvatura take EstadoAnalise by non-const reference. The curve sets up a LimitesOrientacao over e, and its comment says each curvature's search may turn the model and then come back to that orientation. It also keeps a reference to e.deformacao so it can read DEFC after each equilibrium. The header says the strain state "ends as Limites leaves it", so the caller gets back a state that depends on the last thing that ran, not the one it passed in. ValorVariavelMomentoCurvatura likewise reads the plane only from e.deformacao. That means a value can only be read after the state has been mutated into that plane.

The other modules are already going a particular way. The PMaxMC search now turns the read-only section into a scratch state via Orienta(e, t, ang). AvaliaAnguloEquilibrio and BuscaPMaxMC take an angle space alongside e, and the M–N code reads variables from a ResultadoAngulo's own deformation. I follow that pattern here instead of keeping a save-and-restore guard. The curve therefore takes const EstadoAnalise&, passes its espaco into AvaliaAnguloEquilibrio, and drops the LimitesOrientacao and the Limites include. I add an overload of ValorVariavelMomentoCurvatura taking a ModeloSecao and an EstadoDeformacao, so values come from the result's plane, and the state-based one just forwards to it. DEFCAnterior must then come from a.deformacao instead of the old d. The bounds check in the new overload counts 7 plus the passive and active bar counts, clamped at zero. Negative or out-of-range indices, and bars missing from DEFS or DEFP, still yield nullopt.

A test should run the curve and a single curvature, then compare e's model orientation and deformation before and after. They must be identical, including on a run whose ultimate state fails. It should also check that each plotted value matches the value read from that curvature's own plane.